The integer column types (TINY, SHORT, LONG, INT24, LONGLONG, YEAR) are described in several separate places. One place picks the OLE value type, another decides whether the binary protocol can fetch the column, and the buffer width is probably decided somewhere else again. These can drift apart. I want one shared description of each integer type so that every place agrees.

Today sql_column_rule_for has a switch with one case per integer type. Each case except INT24 and YEAR picks signed or unsigned from UNSIGNED_FLAG. INT24 always maps to VT_I4, since 24 bits fit a signed 32-bit value. YEAR always maps to VT_UI2 unsigned. sql_binary_protocol_fits has its own switch over field types, and nothing ties the two together. The binary protocol also needs to know what buffer to bind: INT24 fills a LONG-width buffer and YEAR fills a SHORT. That knowledge lives only in comments or in other code, which I still need to check.

I'll declare one table entry per integer type holding the type, the buffer type, the signed vartype and the unsigned vartype. A lookup returns null for any non-integer type. sql_column_rule_for uses the lookup first, and the cell kind follows from whether the chosen vartype is signed, so INT24 and YEAR keep their current mappings. sql_binary_protocol_fits returns true for any integer type. I keep a table instead of adding more switches so that a new integer type is added in one place. Tests should cover both signednesses for every type, including INT24 unsigned staying VT_I4 with the signed kind and YEAR staying VT_UI2. The code that binds buffers probably needs to switch to buffer_type too.